The channel tests define their own report recorder for capturing messages, statuses and idle marks. The new finder tests need the same recorder. Keeping a private copy in each test file means duplicated code that can drift apart. Every gateway test should use one shared recorder.

The channel test file currently declares a `RecordingReport` in its anonymous namespace. It subclasses `TZelvorReport` and overrides `AddMessage`, `ShowStatus` and `MarkIdle`. It stores messages and statuses as `Texts` and counts idles. The search tests now build a `TFinder` on a `RecordingReport` and read `report.messages`, so that file needs the same class. Defining it twice in separate anonymous namespaces would compile, but the copies would drift. This is especially likely now that `TZelvorReport` has grown `UnselectMessages` alongside `SelectLastMessage`.

So I move the class into a shared header under test/gateway and include it here next to `ByteText.h`. The local `Texts` alias stays because the test still uses it. The shared header has to supply whatever `RecordingReport` needs itself, such as its own string-vector member type and the report interface header, and not rely on this file's alias. I should check that it keeps the `messages`, `statuses` and `idles` names the existing assertions read. The existing channel tests passing unchanged is the check that the shared recorder behaves like the old one.